The handlers that list traders, cdevs and alarms each carry their own copy of the same loop. Each one reads a count, logs it, opens the "data" array, and then reads, logs and splits every numbered entry into an object. runGetManufacturer repeats the create-and-append step with its cleanup. The copies can drift apart and make new list handlers tedious to write. I want one shared way to list numbered entries, so that each handler states only where its list lives and how an entry maps to JSON fields. The output, log lines and return codes must stay exactly as they are now.

Today runGetTrader, runGetCdev and runGetAlarm all follow the same sequence. Each calls listCount on a file, section and count key, and logs the count under a label. They add a "data" array and return 9 if that fails. Then for n from 1 to count they call readEntry (returning 1 on failure), log the entry under an upper- or lower-case label, split it with entryFields, create an object and append it, deleting the object and returning 9 if either step fails. Only then do they fill in their handler-specific fields. The create/append/delete block also appears in runGetManufacturer, which walks semicolon-separated names rather than numbered entries.

I'll pull the append step into a small helper that returns the new object or null, deleting it on failure. Then I'll write a templated reader that takes the result object, a description of the list and a fill callable. The description is a plain struct with the handler name for the failure line, the file, section, count key, the count log label, the entry key prefix and the entry log label. It has to carry separate count and entry labels because they differ between handlers. The trader and cdev count labels match their keys, but the alarm count label is "alarm count" while the key is "alarmCount". The entry labels are "TRADER", "CDEV" and "alarm". Keeping these strings exactly preserves the existing log output. I'll make each description a static const local so it sits next to the handler that uses it.

I'm choosing a template over a function pointer because runGetCdev's lambda needs to capture the manufacturer buffer by reference. Trader and alarm can stay capture-free. The fill callable gets the item, the entry number and the split fields. Alarm ignores the number, which leaves its output unchanged because it never added an "id". I'm also adding a Fields alias for the vector of strings so the lambda signatures stay short.

Return codes have to come through unchanged. The reader returns 9 for a missing array or a failed append, 1 for an unreadable entry and 0 otherwise. Each handler returns early on nonzero, before its closing VEL_LOG_JSON, just as the inline loop did. The order of work inside each iteration is now read, log, append, then split and fill. One small difference is that the entry is now split after the object is appended rather than before. That has no visible effect. runGetManufacturer keeps its own loop and only uses the append helper, since its entries come from a single semicolon-split string and not from numbered keys.

Edge cases: a count of zero or less still produces an empty "data" array, because the loop bound is unchanged. Entries with missing fields behave as before, since each lambda keeps its own size checks: cdev still writes an empty ip and 0 for a missing port or mode. If entry n fails to read, the partly filled array is left in result as it was before. Whether the caller clears it on error is worth checking, but that behaviour doesn't move.

Tests should pin down, for each of the three lists, that the JSON matches the current output for well-formed entries, for entries with missing fields and for a zero count. They should check that an unreadable middle entry returns 1, and that the count and entry log lines keep their labels, especially "alarm count". A manufacturer list with empty fields between semicolons should still skip them.